Each device family today hard-codes, inside its own per-DHCP-state callback, which setup fields its update request never carries. Every family, including the no-family placeholder, then has to supply a callback that repeats that fixed list. The fixed set of fields a family can send should be declared once, alongside the family. The DHCP-dependent narrowing should be optional, so that "what gets sent" for a device is consistent across families and cannot drift.

Right now TProduct::SentFields just calls Family().SentFields(Info, dhcp). Because of that, every family must provide the callback, even the no-family placeholder, which returns a default TSentFields that carries every field. The HWG callback mixes two concerns. It clears Name, DNS1, DNS2 and TelnetPort because the command never carries them. It also sets Dhcp according to whether the stored device has the setting. The first concern is static and belongs to the family. The second depends on the stored state.

I'm adding a Carries set to TFamily and making SentFields optional. TProduct::SentFields then returns Carries intersected with the callback's result when a callback exists, and Carries alone otherwise. That lets me drop the placeholder's lambda. The HWG callback only sets Dhcp, so its HWG setup needs to fill in Carries. The intersection depends on TSentFields supporting &, which still needs a check. Tests should pin a few things: a family with no callback sends exactly Carries; a callback can never add a field outside Carries; and for HWG, a stored Dhcp of -1 drops Dhcp while the static exclusions still hold.